Every point in the writer where Python code can run has to be covered by the writer's Python-call accounting. Today each site bumps a counter by hand, and some skip it: the built-in timezone, the C decimal module, and releases whose finalizers are assumed harmless. An enum member's value needs two separate bumps. That is easy to get wrong. A missed spot could let state the writer relies on go stale after user code runs. Accounting should be uniform, and it should cover the release of any reference taken during the call.

Right now `put_utc_offset` increments `w.python_calls` only when the tzinfo is not exactly the built-in timezone type. `write_decimal` increments only when the decimal module is not the built-in one. The enum case increments once before fetching `.value`, then resets `inner` by hand and increments again, because dropping it "may free cached keys". Each rule is a guess about whether Python code can run, and the guess about what a release may do is too narrow: dropping a reference can run arbitrary finalizers. Other writers, such as `write_default`, already use a `PythonCall` guard, but they still open a second guard just for the release.

I'll put a `PythonCall` guard at each of these sites and make it the first local in its scope. Destructors run in reverse order, so the `PyRef` holding the result (the offset, the decimal text, the enum's inner value) is released while the guard is still alive. That removes the manual reset and the second bump. I'm dropping the exact-type and builtin-module shortcuts. They saved a count in the common case, but they depend on knowing what `utcoffset` or `__str__` does, and the guard is cheap. The arguments (`tzinfo`, `arg`, `v`) are held by the caller, so their lifetime stays outside the guard. I'll note that in comments.

The same idea carries to the fallback path. There the `__qualname__` lookup in `type_error_for` can fall under an existing guard, and sorted-dict teardown can take a guard instead of scanning refcounts. Tests should cover a few cases: an enum whose value has a finalizer that mutates state, a naive datetime versus one with a custom tzinfo, and a Decimal subclass with a Python `__str__`. In each case the output should be correct and nothing stale should be reused afterward.